The INI document does not read back what it writes when the unnamed section's first key has a name that starts with a UTF-8 signature. The next read drops those bytes as the text's own signature, so the key comes back renamed. A save followed by a read should return the same keys. Separately, Parse claims always to succeed, but it cannot hold the places of a text of 2 GB or more.

Today Parse cuts the text at the first NUL and drops a leading UTF-8 signature. Render writes exactly what SimpleIni would. The problem comes when the unnamed section's first key is named starting with those three bytes: the rendered text then begins with a signature, and the next Parse strips it from the key's name. I want Render to put one extra signature in front whenever its output would begin with one. Parse then drops the extra and keeps the name intact. This is the only point where I deliberately differ from SimpleIni's bytes, so the header comment has to say so. The tests comparing against SimpleIni need to add the same prefix to its output.

Parse also keeps places in 32 bits and each line's entry in 31. That means a text of 2^31 bytes or more cannot be held. Parse should return false for such a text, and the comment on Parse should say so instead of "Always true". Once the source file has no use for `<algorithm>`, it should probably go.

I want tests to pin down two things. First, a key named with a leading signature survives a write followed by a read. Second, writing that re-read document gives the same text again.